On the printer parameter window, pressing Set writes back length and gap-voltage values that differ from what the printer held, even when the user never touched those fields. The window shows lengths in whole millimetres and the gap voltage in tenths of a volt. Saving therefore silently rounds the stored values. Fields the user did not edit should keep the exact bytes the printer reported.

Today SplitSetting decodes each text field with param::DecodeText and puts the result straight into the edit. ReplacePrintSetting then re-encodes every text field from FieldText with param::EncodeText. For Length and GapVoltage encodings the displayed text is coarser than the stored value. For example, a length stored as 500 mm plus 7 dots shows as "500", and 0.806 V shows as "0.8". So the round trip loses the remainder. I could try to make the display show full precision, but the whole-millimetre and tenth-of-a-volt display is how the form presents these values. Changing it is a bigger move. Instead I remember, per control, the text SplitSetting placed in each edit. When encoding, I skip a field if its encoding is Length or GapVoltage and its current text still equals the remembered text. The edited block, which starts from the stored bytes, then keeps the original value. Other encodings go through as before, and any real edit is still encoded.

A control with no remembered entry is not skipped. The header needs the new helper and the QHash member. The test should store values with sub-display precision, such as 4007, 1000 and 1000 at offsets 70, 64 and 62. It should edit only the gap field and check that the untouched fields come back byte-for-byte.